Query errors that occur deep into a large result set, after many rows have already been fetched successfully, are not covered by the tests. We need a case where a query on each backend fails partway through, well past the first row, so that late failures are reported as errors rather than silently yielding a truncated result.

The data-driven error tests already pair an SQLite query with a PostgreSQL one. The "fails after the first row" case errors on the second row, which probably still lands in the first chunk any fetch machinery reads. If results are pulled in batches, an error raised while a later batch is fetched may take a different path. That path could surface as an early end of data instead of a failure, and nothing pins it down today.

I'm adding a row that produces 30000 rows and fails at row 15000. On SQLite a recursive CTE counts up, and abs of the minimum 64-bit integer overflows at i = 15000. On PostgreSQL, generate_series feeds 1 / (x - 15000), which divides by zero at the same row. The test should assert that an error is reported and not a partial result. Whether 15000 really falls beyond the first batch depends on the fetch size, which still needs a look.